The hostile-rows fill inserts the drawn double by binding its %.17g text to the sixth column. The server converts that text to a double itself. Its conversion is not correctly rounded, and it rounds differently on different CPUs. So the stored value can differ from the drawn one, and it can differ between servers. The stored double should be bit-for-bit the value that was drawn, on every server, so that results can be compared reliably across machines.

Today FillHostileRows formats `value` with "%.17g" into `x` and passes that string as the sixth parameter of the insert. That leaves the text-to-double step to the server, and its parsing is not correctly rounded and varies by CPU. The bits that land in the table can therefore drift from the drawn value, and the drift is not the same on every server. Any comparison built on that column then inherits noise I don't control.

I want to hand the server only operations it must do exactly. I'll split the value with frexp into a fraction and an exponent. ldexp(fraction, 53) gives an integer of at most 53 bits, which fits an int64 exactly. The power of two is exponent − 53. In SQL the insert becomes cast(cast(? as bigint) as double precision) * power(2e0, ?). The bigint-to-double cast is exact for 53 bits. Multiplying by a power of two is exact unless the result underflows or overflows, and the product recreates the drawn value.

Zero needs care: frexp gives exponent 0 there, so I force the scale to 0. Subnormals will not come out right as written: for them exponent − 53 falls below −1074, so 2 to that power is below the smallest subnormal double, and I should check how the server's power handles large negative exponents. Negative values carry their sign in the significand. I'm assuming the input decoder never yields NaN or infinity; that still needs a look. The error message keeps using `x`, which stays useful for diagnostics, and I need to add <cstdint>. A test should read the column back and compare its bits with the drawn value, covering zero, negatives, extremes and subnormals.